The computer driver cannot be used or tested on its own. It reaches into the global game object for the track and the race settings, keeps its route and pit-stop state on the player, and changes the car directly by steering, braking, accelerating and switching nitro itself. The wanted outcome is a computer driver that is simply another source of controls, like a human at the keyboard. It should be given the player, the track and the race rules, and should answer with the inputs it wants, keeping its own state. Its driving should stay as it is today.

Today Player::driveComputer fetches Game::instance(), bails out if there is no track or car, and reads the current waypoint from the track. It works out the heading error and then acts on the car at once. It calls car->steer with plus or minus 0.06, car->brake with 0.1 when reversing, 0.3 in the pit box or 0.01 when the turn is too sharp, car->accelerate, and it sets nitroOn and reverseOn directly. It also pulls the game mode and laps per race out of game->settings to decide when to pit. The waypoint, target angle, pit state and stuck and reverse counters all live on Player. So the driver is welded to the singleton and to the car. It cannot run against a plain track in a test, and it is not interchangeable with a human's input.

I want the driver to be its own object with its own state. It takes the player read-only, the track by reference and a small set of race rules, and it returns a Controls value. The car then applies that value the same way it applies a human's inputs. Because the track arrives as a reference, the null-track check goes away. A missing car still ends the frame early and returns empty controls. The rules carry the mode and the lap count, so the pit decision compares the player's laps against the rules' laps minus one, or skips that limit in free driving, exactly as before. A separate reset is needed at race start so that the waypoint, target angle, pit state and counters return to zero instead of being carried over from an earlier race.

Mapping the old calls onto controls needs care so that behaviour does not shift. Steering becomes a left or a right flag chosen by the same comparisons; the 0.06 step has to be what the car applies for a held direction, and I still need to check that. Throttle becomes a count, not a flag, because when the car is standing still with a small error the old code called accelerate twice in one frame. Brake keeps the same three strengths. Brake and throttle never meet: the throttle wants the folded angle below pi/2/d, the brake wants it above pi/d, and at speed zero d is 1 and the folded angle never exceeds pi. Nitro is the subtle case. The old code left nitroOn alone while sitting in the box, so the controls have to start from the car's current nitro state and change it only where the old code assigned it.

The other callers have to follow. The race watch used to read waypoint and pitState from Player. It now needs the drivers alongside the race and must tolerate a slot with no computer driver, which is a human, by skipping the pit and waypoint checks for it. The soak harness builds that list from the game's control sources and prints the stuck waypoint from the watch. Setting up participants has to create a keyboard source for humans and a computer driver for everyone else. The game needs a way to build the rules from its settings.

I considered keeping the fields on Player and passing the car in, but that still ties the driver's state to the player and leaves the controls path split between humans and computers. Returning controls gives both kinds of driver one route into the car.

A test should place a car and a track and check several things: the returned controls steer toward the waypoint, the driver goes into reverse once it has been stuck long enough, nitro stays unchanged in the box, a pit is requested only when fuel falls under one lap's use plus the margin and the lap limit allows it, and a race-start reset clears the state.